The LoadType 2 tasks run nothing yet, so a law name the loader accepts, such as "*" or a name missing from the model catalogue, passes silently and no error file is written. Once tasks 9 to 12 and 36, 37 actually fit and test laws, an unknown law name has to be refused with its own error message, and the end-to-end expectations of the front end must say so.

Today the end-to-end test of the closing block of LoadType 2 expects both "*" and "Inconnue" in field 5 to pass. The loader only checks that the name is a string, so "1law" and "" get error 10 and everything else goes through. That was correct while the tasks of these layouts did nothing. Now the fit-choice tasks resolve each name with law_code_from_name and throw Erreur::UnknownLaw when the code comes back unknown. That means these two rows must now produce an error file. I take that error to be message 9, which I add to kMessages with its catalogue text. The Erreur value should still be checked against 9 in the errors header.

I could have moved the name check into the loader. But the loader's job stays syntactic, and the refusal really belongs to the task that needs the law. A short comment on the rows says so. The header comment also changes. A passing file still leaves no error file, but the reason is now that the tasks run and end normally over an absent series, not that nothing runs. The test should pin the exact message for both "*" and the unknown name. The neighbouring cases that still pass, such as task numbers 24 and 36 and the field 6 and 7 bounds, keep their current expectations, and so does error 10 for non-string names.